The fuzzers and unit tests reach the internals of the function classes through a test-only accessor header, `TestAccess.h`, with its `VyMathTestAccess` helpers (`Points`, `Jumps`, `ForceJumps`, `SetPoints`, `MinimalStep`). Much of that is plain read access that callers should get from the public interface. The test-only path also keeps the harnesses tied to a separate back door. Reads of stored points, jump abscissas and the force-jumps flag should go through the classes' own public interface. Only the writes and the step adjustment that stay internal should use the library's own internal access point, so tests exercise what users see.

Today this fuzz target, which compares the exact envelopes of a set against a reference and checks the fold's spacing and governing members, includes `TestAccess.h`. It uses `VyMathTestAccess::SetPoints` to plant decoded point lists into each member. It uses `VyMathTestAccess::Points` to read members, outputs and folds, and `VyMathTestAccess::Jumps` to check that the outputs have no jump abscissas. The sibling fuzzers and the gtest files use the same helpers, including `ForceJumps` and `MinimalStep`.

The read helpers only expose state the classes should already report. The function class offers, or is meant to offer, `GetPoints()`, `GetJumpAbscissas()` and `GetForceJumps()`. Going through the test helper for those means the tests never use the public getters. It also keeps a parallel friend-style back door alive just for tests. Writing raw, possibly unsorted or closed point lists (`SetPoints`) and calling `MinimalStep` on a set are different: no public API does these, and some tests need them to build deliberately malformed members. Those go to `vymath::detail::Access` in `foundation/Access.h`, which I take to be the library's internal access point. I am not promoting them to public methods, because that would invite users to break invariants.

In this file, every `Points(...)` becomes `->GetPoints()` or `.GetPoints()`, and `Jumps(...)` becomes `GetJumpAbscissas()`. `SetPoints` keeps its form under the new namespace. One detail needs care. `VyMathTestAccess::Points` may have returned by value. If `GetPoints()` returns a const reference instead, then `const std::vector<Pt> pts = ...` still copies, which is fine. A range-for over `set.GetElem(k)->GetPoints()` binds to a live reference, which is fine as long as the loop does not modify the set. In the other fuzzer, `const auto& pts = f.GetPoints()` in `CheckInterpolation` holds a reference while `f` is evaluated. Evaluation probably does not touch the point storage, but I should confirm that. The `std::memcmp` comparison in the set fuzzer needs `a` and `b` to be copies of contiguous vectors. `const auto a = e->GetPoints()` still yields vectors by value, so that holds.

The same substitution has to go through every harness and test that includes `TestAccess.h`. I also need to check that `foundation/Access.h` declares `SetPoints` and `MinimalStep` with the same signatures, and that the getters are const-qualified, because several call sites hold `const F&`. Once nothing includes `TestAccess.h`, it can probably be dropped from the test build.

For verification, nothing should change in behaviour. The existing assertions remain the pin. The failure path still checks that `lower` keeps 4 points and that the case vectors keep sizes 1 and 2. The outputs still report the domain `[lo, hi]`, an x-tolerance of `1e-9` and an empty jump list. In the gtest, `lower.GetJumpAbscissas().empty()` must still hold after `ExactEnvelopes`. The fuzz corpora should replay unchanged under the new accessors.